The shop test suite includes a test that has the sample smith strengthen a weapon with the golem. It is brittle and does too much at once. It clicks fixed screen positions, hard-codes the golem's bonuses (+15 attack, +3 strength, earth -10) and then scans every sample monster for a bonus, which is a data check rather than a shop check. When the sample data or the layout shifts, it fails for reasons unrelated to the smith's behaviour. I want it gone from the shop tests, leaving the remaining strengthening tests, such as the timing ones, as they are.

The test loads shop 1 and opens the strengthening tab with `ClickTabAt(540)`. It walks the piece rows looking for the first weapon with `kind` 1 and `bonusMode` 1, finds `sampleEquip::kGolem` among the offered monsters, and reads panel lines 0, 4 and `9 + kEarth` by hovering at `520, 100 + 24 * row`. It then runs the enhancement until `f.stage` returns to `kChoosePiece` and expects exact shifted numbers. Finally it loops over `gMonsters` and asserts that every named kind-0 monster carries some weapon, armour or common bonus.

Several things make this a poor fit for the shop fixture. The expected values are facts about one record of the sample data, copied into the test. The pixel arithmetic ties it to the current panel layout. The closing loop checks the sample data's integrity and says nothing about the shop. There is also an edge case. If no qualifying weapon turns up in the first ten rows, `row` ends at 10 and `piece()` indexes `entries[10]` before the `ASSERT_EQ` on `before` can fail cleanly. That read may be out of range if fewer pieces are listed. I could patch the loop bound and split the data check out, but that keeps the hard-coded golem numbers and the layout coupling. Dropping the test from this file is cleaner.

Nothing else in this file depends on it. `EnhanceTest` with its `Esc` helper and the parameterised `EnhanceTimes` suite (instantiated as `AnimationDropped` over `testing::Bool()`) stay. I still need to check whether `<tuple>`, `<algorithm>` for `std::find`, `Texts`, `gAbilityPanel`, `kEarth` or `sampleEquip::kGolem` are used elsewhere in the file. Any include or helper that only this test used can go, though removing a shared header is not required. Whether the monster-bonus property or the golem's concrete effect should be covered somewhere else, for example a data-validation test, still needs a look. I won't assume it already is.

For verification, the shop and enhance suites must still build and pass, including both instances of `EnhanceTimes`. A replacement for the enhancement effect, if wanted, should pin down the stat change by reading the owned equipage before and after, not by parsing panel text at fixed coordinates. It should also fail cleanly when no suitable piece exists rather than indexing past the list.